When an edit lets settings go (assigning a sample, pasting onto another machine, making a new kit), the status line today words it differently each time, and the count and first names can be cut off on a narrow line. The wanted message starts with who lost how many and names them first, says why, and says undo brings them back. It should read the same way everywhere and stay readable at any width.

Today goneReport takes `what`, a sentence that says the edit, such as "Closed hat plays kick.wav now", plus the names that went, and builds a status line from them. The tests show the results: a sample assign says "4 settings" and "3 velocity layers", and a paste says "Pasted onto". The count and the names sit after the edit's own sentence, so a narrow status line can clip the part that matters. The wording also differs from caller to caller. I want one form, "<who> lost N: a, b, and 1 more, <why>; undo brings them back", so the count and the first names come first at any width.

I plan to change goneReport to take `who`, `why` and `names`. Every caller then has to move to the new form, including the sample assign, the paste and the new-kit path. These tests should pin the new text: "Closed hat lost 4: macro 1 on Hit 1 Length", "its velocity layers (3)", "The paste onto", and that the new-kit status starts with "New kit; your steps lost 1: ". The tests should keep checking that the full list still reaches statusDetail.